The profile document tests and the Wine interop test each carry their own copy of the helper that builds a UTF-16LE file with a byte-order mark. The interop test also has its own file read and write helpers. These copies should live once in the shared test-file helpers, so the tests cannot drift apart.

The shared test header already has inline helpers. ReadFile reads a file's bytes, there is a write helper the interop test can use, and Committed is there too. Utf16File, though, is written out twice. The document test has it in an anonymous namespace and the interop test has it at namespace scope. Each copy starts with the bytes FF FE and then appends every char16_t as a low byte followed by a high byte. Beside its copy, the interop test keeps its own FileBytesOf and WriteBytes, which duplicate what the header offers. I am moving Utf16File into the header as an inline function so that both test files can include it without ODR trouble. Its behaviour stays the same. Surrogate pairs such as the U+1F600 in the cases are already two code units, so they come out correctly.

The callers then switch to test::Utf16File. The interop test also switches to test::ReadFile and test::WriteFile, includes core/test_files.h, and drops the fstream and iterator includes it no longer needs. The test tables are unchanged, so the existing UTF-16LE read, write and round-trip cases keep pinning down the byte layout. No new test is needed.